The text comparison used for name keys is slow when index searches compare keys that share long prefixes. It should skip identical leading bytes, yet still ignore case and trailing blanks. That includes keys whose case differs inside a multi-byte letter such as Ñ/ñ.

Today tsqlCollate strips trailing blanks from both sides. It then walks every byte from the start, lowercasing ASCII letters, and falls back to a non-ASCII path once either byte has the high bit set. Index lookups on names compare many keys that share long prefixes, so most of that folding is wasted work. I want to first advance past bytes that are exactly equal and then continue the existing loop from there. Equal bytes compare equal under any folding, so skipping them cannot change the result. The risk is the multi-byte case. The skip can stop in the middle of a UTF-8 sequence. Here 'ñ' and 'Ñ' share their lead byte and differ only in the continuation byte. The later non-ASCII path then has to start from a sensible place rather than the mid-sequence index. I still need to check how the ascii=false branch re-decodes.

The test should pin exactly that. Add 'peñafiel' next to 'Peñaflor', look it up as 'peÑAFIEL  ' with a case change right inside the multi-byte letter and trailing blanks, and expect '0301'. A range query from 'peñaf' up to 'PEÑAFZ' should count both rows, which checks ordering across the shared prefix and not just equality.